When a batch run is working while the single-form save dialog is open, the file made from the form can come out wrong. It may take the batch's preview setting instead of the form's, and a symbolic link chosen in the dialog may be mishandled. The form's file should depend only on the form and on the file the user picked, whatever a batch run does meanwhile.

Today bt_creer_Action clears the shared valdorin::fi_ecriture, opens the save dialog, and writes the chosen path back into that global. It then calls valdorin::cree_fichier, which reads its inputs from shared engine state such as previsu_presence. The dialog runs an event loop, so a batch run in csp_creer_plusieurs can start and finish while it is open. That batch sets the same globals for its own records, so when the dialog returns the engine may hold the batch's preview flag and link handling. The form's file is then built with someone else's settings.

I will read previsu_presence before the dialog, keep the chosen path in a local, and set fi_ecriture, previsu_presence and liens_ecriture together right before cree_fichier. I also want a link chosen in the dialog to be followed, so I will pass liens_destination::suivis. That depends on the writing side passing liens_ecriture to enregistre_fichier. I prefer this to blocking the batch while the dialog is open, because the batch should keep running. The cancel path still returns before anything is touched.

The test installs a dialog presenter that waits for a running batch to finish before answering. It checks that the preview header matches the form's own choice in both directions. It also checks that choosing a link writes the target and leaves the link in place.